Text inside table cells, spreadsheet cells and shapes on presentation or drawing pages is currently handled like full Writer document text, which probably assumes structure these simple texts do not have. Stories obtained from them should behave correctly for plain, non-nested text, while Writer text frames keep their current behaviour.

Today `LoTable::Cell` wraps each cell's `XText` in a plain `LoStory`, and so do `LoCell::Characters` and `LoShape::TextFrame`. `LoStory` is probably built around Writer body text, which can hold nested tables, frames and similar content. Cell and page-shape texts are flat: just paragraphs and portions. Treating them as full stories is likely wrong or needlessly costly for them. I will add a `LoFlatStory` variant of `LoStory` that takes the same constructor arguments, including the optional font-name selector that `LoCell` passes, and return it from table cells and spreadsheet cells.

Shapes are less simple, because the same `LoShape` class serves both draw pages and Writer. So I will not always return the flat story. Instead, `LoShape` takes a `Texts` setting, passes it down through `shapesOf` into group items, and the draw-page `Shapes()` asks for `Texts::Flat`. Any other callers of `shapesOf` or the `LoShape` constructor still need a look so they pass the right setting. While I am in there, I will cache `getShapeType()` and the queried `XText`, since `isGroup` and `HasTable` each fetch the shape type again, and `HasTextFrame` calls both and queries the `XText` again. Tests should check that table cells, spreadsheet cells and page-shape text frames (including shapes inside groups) yield working stories, and that Writer text frames still get the full story.